The number of jobs a user asks for does not bound the threads that convert. A batch run can hold more threads than that. One cause is that the JPEG encoder, for a large picture that is not 24-bit, may start a helper thread of its own to prepare rows ahead of the codec. Another is that the pool starts its workers as soon as it is built, even when there is nothing to convert. The wanted outcome is that, while a run converts, the process never holds more threads than the jobs asked for beyond those it already had. A run with no file to convert should start no thread at all.

Today the `TConversionPool` constructor does all of its setup at once. It takes `settings.Workers` (at least one), calls `settings.StartThread` that many times, and stops early if the system refuses a thread. It then measures the memory budget with those workers' stacks in place. A pool that is built but never given a file has therefore already started its workers. Separately, the encoder for a picture past a megapixel, when a core is spare, has a helper thread make the rows ahead of the codec. Each worker converting such a picture can then become two threads, so `jobs` is only a lower bound on what runs.

I want one source of converting threads: the pool's starter. The helper thread in the encoder goes away, and compression runs on its caller's thread alone. Another option would be to make the encoder borrow a thread from the pool, or to count its helper against `jobs`. That would couple the codec to the pool and make the bound depend on timing. With several jobs the workers already keep the cores busy, so the helper buys little. The encoder's own test changes from "helper thread gives the same bytes" to "compressed on its caller's thread alone, same bytes". It checks the thread count from inside the progress callback.

For the pool, I move worker start-up out of the constructor into a `StartWorkers` step that runs on the first `Enqueue`, guarded by a `started_` flag. The constructor then only keeps `convert_`, `wantedWorkers_`, `startThread_` and `memoryBudget_`. The budget is still measured right after the workers start, with their stacks present. It is also measured before any file is queued, since the first file is queued only after `StartWorkers` returns. The shared-heap decision also still happens before any worker allocates. A run whose folders convert nothing then never touches the starter. This matters because the console is moving toward one run over all folders, so the pool can exist before any folder turns out to have files.

Edge cases: if the starter refuses every thread, `StartedWorkers()` is 0 after the first submit, and files still convert on the caller's thread, as before. Because of the lazy start, `StartedWorkers()` is 0 before any submission, and only after the first `Submit` does it equal the allowed count. The existing test that expected the count straight after construction must change to check 0 first and `allowed` after submitting. Later batches on the same pool must reuse the same workers, and the existing test that expects 2 after a stopped batch already pins that down.

The new test, `ThreadsConverting.NoMoreThanTheJobsAskedFor`, runs `RunBatchConversion` with `jobs` of 1 and 2. It uses three 16-bit BMPs of 1031 by 1021, which are past a megapixel and need the most row conversion per byte read. It wraps `StartThread` in `TRunServices` to count starts, and asserts the count equals `jobs`. A watcher thread samples `/proc/self/task` every 100 microseconds. The baseline is taken once the watcher is running, so the watcher is inside `before`. The test asserts the peak never exceeds `before + jobs`, and that each output is a JPEG.

Elsewhere, the settings test for an update with nothing to convert should count starts through the same services hook and expect zero. The run entry point probably needs to take the job count and services explicitly; that signature still needs a look.